When iwlist cannot scan and we fall back to rewriting `iw dev IF scan`, several things go missing or go wrong. A mesh point's MESH ID never appears as a name. Newer iw suite names such as SAE-EXT-KEY are unknown. Channel numbers for extreme frequency figures can overflow. Iw's own element details are thrown away.

We want the rewrite to keep all of these, so the fallback survey reports as much as an iwlist scan does.

Today `iwlistFromIw` takes only the iw text and returns `IwlistText`. It emits header, channel, frequency, quality, key, name and rate lines, plus WPA/RSN suites. An SSID line becomes an ESSID, but a MESH ID line is ignored, so a mesh point shows up unnamed. `channelOfFrequency` takes and returns `int`. iw saturates large figures at 32 bits, so subtracting 2407 or 4000 from such a figure could overflow. I'm widening the parameter and return type to `std::int64_t` in the declaration and the definition. I'll treat "MESH ID:" like "SSID:" and print it as a second ESSID line, matching what the kernel does. I'm also extending iw's suite-name table with the newer names.

Instead of re-deriving element facts from the rewritten text, I'm adding an optional `std::vector<ElementFacts>*` that receives iw's own reading, one entry per BSS block in order. That needs the header to include accesspoint.h, cstdint and vector. It defaults to null, so existing callers keep compiling. A test should pin down that the rewritten text is identical whether or not elements are collected, and that there is one entry per cell.